The ATSC present-event logic misreads the clock and keeps stale events. The STT clock is corrected to UTC, but EIT start times are on the GPS scale. As a result, the "event on now" check is off by GPS_UTC_offset seconds, and the start and end times shown are GPS rather than UTC. In addition, when a channel's EIT section is re-sent with different contents, or the table shrinks to fewer sections, events it no longer lists stay in the schedule and can still be reported as on air. Both the current-event choice and the displayed times should be correct around programme boundaries.

Right now `sttTime` returns system_time minus GPS_UTC_offset, and `onBaseSection` stores that as `schedule.u32Now`. `atscEventOn` then compares it against `u32Start`, which is the EIT start_time, and that is GPS seconds. So the clock runs offset seconds behind the events it is checked against. An event is found offset seconds late, and the previous one is still reported after it ends. `forEachATSCEvent` also formats `strStart` and `strEnd` straight from the GPS start_time, so the text is offset seconds ahead of UTC.

I want all comparisons done on one scale, GPS, and the conversion to UTC done only for display. I'll have `sttTime` hand back system_time and the offset separately, and keep the offset in the schedule as `u8GPSOffset`. I could subtract the offset from each event's start as it is stored, but then every event would depend on whichever STT was current when its section arrived. Keeping raw GPS values and applying the latest offset at lookup is simpler. That means the formatted times can no longer be baked in by `forEachATSCEvent`. `atscEventOn` will fill a caller-owned `PresentEvent`, copying the event and writing the times through a `showATSCTimes` helper. The two callers that took a pointer need to switch to the out-parameter form: `feedATSC`, and `onSchedule` in the service watch.

For staleness, `keepEvent` only ever writes events into slots, so anything a newer section version omits stays behind. I'll tag each event with the section_number that listed it. Before an EIT section's events go in, I'll drop the channel's events from that same section, plus any whose section is above the new last_section_number. A re-sent identical section then just drops and re-adds the same events, which is harmless. Only the channel named by the table id extension is touched. The section and last-section bytes sit at body offsets 6 and 7, matching the offset `forEachATSCEvent` reads. Whether `keepEvent` treats duplicate event ids well after a drop still needs a look.

Tests should pin down four things. First, with an STT offset of, say, 18 and an event starting at GPS time T, setting now to T reports the event and T minus 1 does not. Second, the shown start and end are T minus 18 and T plus length minus 18. Third, re-sending a section without one of its events removes that event. Fourth, lowering last_section_number removes events from the sections above it, while events from other sections stay.